When an app is granted a very large number of filesystem paths, the launch gets as far as starting bubblewrap, and bubblewrap then rejects its overlong command line with an error that doesn't explain the cause. The launcher should refuse before starting it, with a clear message saying how many grants and arguments there are and what the limit is.

The file I am editing declares the launch_error structs and the LaunchError variant that holds all of them. Each failure the launcher can report has a struct there, and the render code has a matching operator(). At the moment nothing stands for "the bubblewrap argument vector is too long". Grants are the only thing that makes that vector grow without bound. Pruning grants already covered by another grant helps, but it can't bound the count. So I'm adding a struct that carries three numbers: the grant count (ro plus rw), the argument count actually built, and the limit. The message can then blame the grants and put the figures next to each other.

The new type has to join the Variant's list. The Render visitor then needs an overload for it, or visiting won't compile. In launch, the check goes after build_launch_plan. It measures bwrap_arguments(plan, extra) against kBwrapMaxArguments with a strict greater-than, so a count exactly at the limit is still allowed. A test should cover a count just over the limit, which must be refused before any spawn, and a count exactly at the limit, which must still launch.